The listing reads each folder's names twice: the walk that finds the folders already reads them, and then a worker reads them again with getdents64 before taking their status. The second read should be skipped whenever the walk already has the names, so large trees list faster.

Today the header comment describes the pipeline like this. The listing's thread opens a window of folders ahead of the folder loop, with each descriptor relative to its parent through folder_handles.h, and queues them. A worker then reads the names with getdents64 on that descriptor, and after that reads the entries' status with statx in chunks that any worker may take. The walk that built DirectoryArray probably read those same names already, so the getdents64 pass is repeated work on every folder.

I want the worker to take the names the walk kept. I only trust them when the folder the worker opened is the one the walk read. If the folder was replaced, or the walk kept no names, the worker falls back to getdents64 on the descriptor. The chunked statx pass and the thread split stay the same. The walk probably has to keep the names along with something that identifies the folder, which still needs a look. A test should show both paths: reused names when the folder is unchanged, and a fresh read when it is not.